The DigitalReceipt facade cannot be bound to one exported call. Each of its requests gets the merchant's access token from the global context's token manager, and its hub and file-transfer API clients are built with only a base URL. Because of this, the call's context and deadline never reach the token exchange or the receipt exchanges. A caller that handles one exported call needs a way to build the facade for that call, so that every exchange it makes, including token fetching, runs under that call. The existing single-argument construction must keep working as before.

Today DigitalReceipt is built from a base URL alone. Its two API members, digitalReceiptFileTransferApi_ and digitalReceiptHubApi_, are constructed from that base. Every operation except uploadReceipts, which I am not touching here, begins by calling ServiceRequest::accessToken(merchantId). That function pulls P720Context::getInstance() and copies its tokenManager to get a token. Nothing ties a request to the exported call that caused it. Whatever context and deadline that call carries never reach the token exchange or the hub and file-transfer requests.

ServiceRequest::accessToken now takes a shared_ptr<CallContext> before the merchant id. It resolves it through CallContext::orCurrent and asks the context's token manager for a token under that call. Transactions and Configuration have already gained a second constructor that takes a call, stores it in call_, and hands it to their API clients. DigitalReceipt should follow the same shape. The alternative the old code points to is reaching for a global current call inside each method. That would not let one facade instance be pinned to one call, and it would diverge from the sibling facades.

So I give DigitalReceipt a constructor taking the base and a shared_ptr<CallContext>. It moves the pointer into a new call_ member, then passes call_ to both API members. The single-argument constructor delegates with nullptr. Member order matters here. call_ is declared after base_ and before the two API members, so it is already initialised when they read it. That is why I pass call_ rather than the moved-from parameter. I need <utility> for std::move. Each of the seven token-fetching methods then passes call_ into accessToken. The header declares the new constructor and member, with a note that call_ is null for the old constructor.

The null case is the edge that matters. With the old constructor, call_ is null and accessToken falls back to CallContext::orCurrent. The header comment says that gives a call of the request's own on P720Context::getInstance() at request time, which probably preserves the previous behaviour. The API clients also receive a null call. I still need to check that their two-argument constructors treat null the same way and do not dereference it. The missing-context error in accessToken now depends on current->context() returning null rather than on the singleton directly. That also needs a look in CallContext.

This depends on DigitalReceiptFileTransferApi and DigitalReceiptHubApi having (base, shared_ptr<CallContext>) constructors, and on the CallContext header being includable from this facade's header. Any remaining caller of the one-argument accessToken elsewhere must be updated too. A test should build DigitalReceipt with an explicit call and check two things: that the token fetch runs under that call and its context, and that the hub and file-transfer requests do too. A second test should check that the one-argument constructor still works against the instance context.